The map window has no way to work with map pictures. There is no way to load a picture from the File menu, to geo-tag it with its corner coordinates, or to start from a blank map of a given size in metres, as the waypoint generator's "Create Map" would. A packed map holds two pictures, and there is no way to switch between them with the "Toogle Zoom" button or the mouse wheel. Switching must stay quick even with very large pictures.

The OSD panel also needs captions beside its values, a GPX-log status, a button to clear the track, and colours that read well. The generator's "Draw Grid" values should be remembered between sessions.

Today TFNav lays out the OSD panel and a map area. The map area has Image1, the ImageGrid overlay, the position, target, home and failsafe markers, and a MapScale. DrawMapOverlay repaints the overlay and restarts the track. Nothing in the window loads, decodes or shows a map picture, so Image1 stays empty. The File menu lacks the picture and geo-tag entries. The OSD values sit without captions, and the LOut1 label and the generator's named values have no behaviour yet.

I give the window a small public surface for the picture work. LoadMapPicture reports whether a picture was decoded, so the menu handler and OpenMapFile can show a message and leave things alone on failure. Its clearList flag probably decides whether the shared list is cleared through the needs' ClearList hook. I model the file dialog state as a small OpenPictureDialog struct. Its FileName is the current map file and is stored. MapAspect keeps the width-to-height ratio of the last decoded picture, so the overlay and the markers can size the map area. GeoTagPicture asks for the corners in the corner dialog and writes them into the current map file. CreateMap returns false with a message when it refuses, for example a size it cannot draw. SetGridSettings keeps the "WPGenerator" values and redraws the overlay. The constructor reads those values from storage under that section name.

Performance decides the internal shape. The obvious route is to hand the full picture to Image1 and let it scale, or to rescale on every zoom. That costs far too much for 6000 by 4000 pictures, and a benchmark will set one wheel notch against one plain repaint. So I keep the decoded picture at full size in m_picture. I decode both pictures of a packed map once per load, with their comments and aspects, in m_packed. I keep two fitted copies, each keyed and sized, in m_fitted. Toggling between the two pictures at an unchanged widget size then only swaps a pixmap. A resize refits, since the key or size no longer matches. ToogleMapViewTag records which picture shows and starts at 1, the second. wheelEvent routes to FormMouseWheelUp and FormMouseWheelDown, and these probably select one picture or the other.

Some edge cases need care. With no picture, MapPicture returns an empty pixmap and the map area stays empty. A file that does not decode must leave the previous map and file name untouched. The packed state (m_packedShown) must reset when a plain picture loads. A packed file that changes on disk, for instance through geo-tagging, needs reloadPackedPicture. Image3, the click marker at the target point, must be placed again after fitting. ImgAltitudeLadder sits over the map, so it must forward its mouse events, or clicks on it would be lost. The captions use silver, because the panel can turn maroon on an error and the text must read on that as well as on black. The voltage meter's fill needs to be dark enough for 4.5:1 contrast.

The window's source file needs the picture, JPEG-comment, geo-comment and new-map helpers, the dialogs and program folder, and the geo-tag window. The captions Label2 to Label6 join the labels that open the parameter window on mouse-up. LOut1 gets a click handler, and BClearTrack and LGPXStatus go into the panel.

The tests should pin the following. Loading through the menu sets the map file name and clears the list. A bad file shows a message and keeps the old map. Geo-tagging writes corners that read back. A wheel notch switches a packed map's pictures both ways. CreateMap refuses bad input with a message. The caption and meter colours meet the contrast threshold against both backgrounds.